The broker and funds screens pick their grey text colours from module-local helpers such as broker::textGrey, broker::lightGrey, fundsstyle::textGrey and fundsstyle::noteGrey. The rest of the app already uses shared palette colours like style::brandBlue and style::backgroundGrey. Because of this, the same kind of text (primary labels, secondary notes) can drift between modules, and changing the palette means changing several places. Primary and secondary text greys in these cells and screens should come from the shared app style, the way the blue accent already does.

In commissionCell::createUI the title label uses broker::textGrey. The name, hierarchy, amount and date labels and the "预计提成" caption on the badge use broker::lightGrey. The push-money label in the same function already takes style::brandBlue, so this file is already mixing the shared palette with broker-local colours. The fix is to map the two roles onto the shared palette. The title goes to style::darkGrey and the secondary labels go to style::lightGrey. This keeps each label's role and only changes where the colour comes from.

I could add thin wrappers inside broker that forward to style. That would keep call sites unchanged, but the duplicate helpers would stay and future code would keep calling them. Replacing the calls at each site is clearer. The same substitution has to happen everywhere these helpers are used: MyClientsCell (including the invite button's title colour), the MyClientsViewController section headers, QRCodeViewController, tipLabel, agentTwoCell (which needs the ui/common/Style.h include), and the funds cells and PayViewController, where fundsstyle::textGrey becomes darkGrey and noteGrey becomes lightGrey. Whether the old broker and fundsstyle helpers can be removed afterwards needs a search for any remaining callers.

A visible edge case: if the shared greys are not exactly the same values as the old ones, these screens will shift slightly in tone. That is acceptable because consistency is the goal. A test should check that a commissionCell title label is painted with style::darkGrey and that its secondary labels and badge caption are painted with style::lightGrey.